Staging an output file can currently fail just because a small heap allocation for its path fails, so a write can be refused under memory pressure when plenty of disk is available. I want staging to ask the heap for nothing, so it cannot fail for lack of memory. A path that is too long should be refused cleanly instead.

Today staged_file carries temp_path and final_path as owned heap strings. resolve_destination either copies the path or lets realpath allocate. folder_of mallocs a folder string, and staged_file_open mallocs the temporary name on top of that. Any of these allocations returning null makes staged_file_open fail, and release has to free both strings. That probably matters now because a streaming WAV writer keeps a staged_file open for a long write. I would rather make the record hold both paths as fixed arrays, sized at 4096 + 32 bytes each with the terminator included, than keep the allocations and only handle failure better. Then nothing can run out of memory, and release only clears the first byte of each array and the file pointer.

The cost is a length limit. A path or a temporary name that does not fit must be refused, and the header comment for staged_file_open should say so. On POSIX, realpath writes up to PATH_MAX bytes into the caller's buffer, so I add a static_assert that PATH_MAX fits the capacity. folder_of can return a pointer and a length into the existing path, with "." and "/" as the special cases. A test should pin down that a path just under the capacity stages, that one at or over it is refused with nothing created, and that symlink targets still resolve.